Planning downloads has two entry points. One returns an optional plan. The other is an older overload that fills an out-parameter and returns a bool. Keeping both means two calling conventions to maintain and keep in sync. The run should go through the single optional-returning form, and the legacy overload should be retired.

Right now the header declares PlanDownloads(const PlanContext&, entries), which returns std::optional<DownloadPlan>. Next to it sits an inline wrapper that takes baseUrl, options, release, stop and transfers as loose arguments. The wrapper builds a PlanContext, calls the real function, moves the result into a caller-supplied DownloadPlan (or resets it to an empty plan when stopped), and returns has_value(). Its own comment says it exists only for the run "as it calls it today". Once PatchRun::Plan changes, nothing needs it, so I'll delete it rather than keep a second convention around.

In PatchRun::Plan, the skipPatch case still returns an empty DownloadPlan. Otherwise it builds the PlanContext inline and returns std::nullopt when the plan is absent. Then it calls take_received and sums FetchBytes over *plan. A stop must still give nullopt, and skipPatch must still give an empty plan. A test should pin both cases, plus the byte total passed to SetDue. I should grep for any other callers of the seven-argument form.